Three things go wrong when the monitor runs as a real process. If the service's output is piped into something that stops reading early, such as `tesmod | head -n 2`, the service should keep recording, not die. If the desktop program is ended from outside by logout or kill, it should give back the serial line, the port's lock file and its single-instance socket, and end normally, just as "Exit" does. A settings file saved as UTF-16 should be reported once and left untouched, even across a reload, not have keys appended to it.

These are end-to-end behaviours, so I want them pinned in the process-level tests that already start a simulated UPS (`SimProcess`) and a real monitor (`MonitorProcess`). Unit tests of the settings reader and event detector cover the logic. Only a real process shows what a signal or a closed pipe does.

The pipe case first. A service writing event lines to a pipe whose reader has gone probably gets SIGPIPE on the next write and is killed by the default action, so records after that moment are lost. To reproduce it I pipe the service's output, read lines until I have two, then close the stdout read channel. That is what `head -n 2` does. The scenario changes run state at 8 s and back at 14 s. I wait for a record going from run state 4 to 3, which comes after the reader left. I also check that the service is still running and that it ends on terminate with normal exit and code 0. If it died, the failure message should print the exit status and code, because that is where a signal death shows.

Next, SIGTERM on the desktop program. With the default disposition the process probably dies before any cleanup runs. That leaves the device locked, the Qt lock file in place and the single-instance socket lying in the runtime directory, and the next start may then refuse the port or think another instance is running. The test resolves the real device behind the simulator's symlink and looks for the lock file. Its name is "LCK.." followed by the port path with '_' for '/'. It may sit in /var/lock, /run/lock, or the test's own tmp directory, and I only need a small helper that searches those three. I assert a lock was found, but I check its removal only when it was, so a missing lock directory on some machine gives one clear failure and not two. I also record the sockets present before termination and require the list to be non-empty. Without that, the later "runtime directory is empty" check would prove nothing. The program must stop within 5 s of SIGTERM with exit code 0. The test is skipped when built without the monitor executable.

Third, the UTF-16 settings file. Notepad's "Unicode" is little-endian with the FF FE mark, so I build exactly those bytes from a small ini that names the sim link. Read as text, such a file probably yields defaults, and then the writers append the core's and the network keys to it in 8-bit text. That leaves a mixed file that neither Windows nor this program reads cleanly. Each load or reload may also repeat the complaint. So I start the service, wait for "Cannot read the settings file", send SIGHUP, and wait for "Settings reloaded". After that, "settings file" must occur exactly once in the output, the reason must say "not a text file this program reads (UTF-16)", and the file's bytes must equal what I wrote.

On the production side, this probably means ignoring SIGPIPE in the service, and turning SIGTERM in the desktop program into the same orderly quit path as "Exit". The settings loader must also detect non-text files, refuse every write to them and report them once. That matches the expectations in the settings-file unit test. Those parts still need a look in their own files.

This file only needs QDir and QFileInfo added, for the runtime directory listing and symLinkTarget.